When the host runs a notification content extension, it takes outside input without the bounds a phone puts on an extension. The notification file, attachment files and decoded pictures can be any size. An extension that works in the host could then fail on a device. The host options already carry limits for the notification file, attachment size and decoded image memory, and these should govern the run. Separately, tapping a thumbnail that lies beyond the visible part of the strip should work the way a user's tap does: scroll it into view first, then tap.

runHost calls readNotificationFile with only the path, so the notification file has no size bound. Nothing sets the attachment file-size limit or the decoded-picture budget either, so UNNotificationAttachment and UIImage run with whatever defaults they start with. Both settings are process-wide: an atomic for the attachment maximum and a shared budget for decoded pictures. So I set them once, from options.attachmentLimit and options.imageMemory, right after the notification is read and before the bundle is loaded. That way the extension meets them from its first line, and a bad notification file still ends the run before the extension starts. The notification limit goes straight into readNotificationFile. Passing limits through every decode or attachment call would need new parameters everywhere, and it would not model a phone bounding the whole extension.

For taps, the loop finds the collection view and checks the tap index against numberOfItemsInSection(0). Then it calls tapItemAtIndexPath with no scrolling. A thumbnail outside the visible strip is probably not laid out as a tappable cell, and a real user could not tap it without scrolling anyway. So when the strip exists and the index is in range, I call scrollToItemAtIndexPath with UICollectionViewScrollPositionNone and no animation, run fitToContent(root, width) so layout catches up, and only then tap. The index path is now built before the range check, so a huge uint64 tap must not overflow when cast to NSInteger. I clamp it to INT64_MAX first. If there is no strip or the index is out of range, there is no scroll and the same "there is no thumbnail" failure is thrown.

Tests should show three things. A tap on a thumbnail past the first screenful succeeds. An out-of-range or enormous index still gives the thumbnail-count message. An oversized notification file fails before the extension starts.